When undo takes runs from the shown design as they stand instead of reading the snapshot whole, an annotation that an edit linked to a different run is not handled. Its link lives only in its record, as the run index plus the with-run flag. After undo, such an annotation must come back linked to that run, just as a full read of the step would link it.

The undo path in this test family compares the shown design with the step being restored. When runs stand alike it keeps them and reports the count through RunsTakenAlikeAtLastStep, and ExpectAsAWholeRead checks that the result matches a whole read of the file. An annotation that an edit linked to another run, through SetLinkedRun with kFlagWithRun set and the kRunIndexMask bits cleared, holds that run's index only in its record. When the run is taken over as it is, the annotation probably keeps whatever pointer it had, or none, and not the link the record describes. A whole read would resolve the link from the index. Reading whole whenever such an annotation appears would hide the problem and throw away the saving, so I would rather have the alike-taking path relink from the recorded index the same way a reading does.

The test edits the annotation of the edited run so that it points at the other run, whichever of index 0 or 1 that is. It recounts mentions, saves an undo state, makes an unrelated property change and prepares the snapshot. It then expects every run to be taken alike and the design to equal a whole read. Checking the alike count matters: it shows that the path under test ran, and not the fallback read.